A restart notice ("RESET") that turns up inside reply data is treated today as a head restart. When a reply such as a file from the head store happens to contain those bytes, the frame is dropped and the link goes down. Such data should arrive intact. A notice inside a frame should count as a restart only when the head really stops sending after it, and the test mock needs a way to simulate that.

At present the PacketDetector abandons any frame in progress as soon as it sees a notice inside that frame, and it emits FrameDropped followed by ResetNotice. So reply bytes that contain "RESET" kill the request. The detector and SerialTransport are changing so that a notice inside a frame only becomes pending. The next byte cancels it, and a quiet line confirms it through ConfirmNotice, which is driven by a timer in the real transport. The MockSerialLink header that tests use has no way to say "the line went quiet". I am adding LineGoesQuiet, which calls ConfirmNotice on the mock's own detector and emits whatever events result.

The emit loop that FeedReceived already runs has to be shared, so I am pulling it out into a private Emit that takes the event vector. That in turn needs <vector> in the header. Like FeedReceived, LineGoesQuiet should do nothing when the port is closed. The header comment also needs a line for the new call. A test should split a reply right after "RESET", feed the rest, call LineGoesQuiet, and check that the reply arrives and no reset is logged. It should then feed a frame that stops at "RESET", check that nothing happens until LineGoesQuiet, and check that afterwards the request fails, the reset is logged and the port is closed.